The level options redraw their classic radio-button face through the style on every paint, while the classic push button already keeps each face it draws and copies it afterwards. The options should get the same treatment: each face drawn once per state and copied after that, painted over the frame's colour. The push button should keep working as before, and the two should share one way of doing it.

Today ClassicPushButton::paintEvent keeps its own map of pixmaps in faces_. The key packs the style option's state, its features and the device pixel ratio (times 100). On a miss it fills a pixmap with the Button colour and opens a QStylePainter on it. It gives that painter the widget's font, pen, brush, background and layout direction, because a painter on a pixmap would otherwise start with the application's font. Then it draws CE_PushButton. LevelOption needs the same logic with CE_RadioButton and the Window colour. Copying it there would duplicate the keying and the painter setup. So I'm moving it into a FaceCache with a face(widget, element, option, fill colour) call and a clear(). The button's paintEvent shrinks to one call, and its QStylePainter and cmath includes go away.

For LevelOption I override paintEvent the same way. changeEvent clears the cache, since palette, font or style changes make old faces wrong; the button presumably already does this in its changeEvent. Because the face covers the whole option, I set WA_OpaquePaintEvent so the frame isn't painted behind it first. One thing to watch: the key doesn't include size, so a resize probably also needs to clear the cache. That still needs a check. Tests should pin down a few things: the same state reuses a pixmap, a checked/focused/hovered change draws a new face, a palette change clears the cache, and the option looks the same as before.